In the contacts list, when I open the card of a contact far down the list and press Back, the list comes back scrolled to the top with the first contact selected. Pressing Enter again then opens the first contact's card instead of the one I just viewed. After leaving a card, the contact whose card was open should still be selected and scrolled into view, in both list and grid display.

Viewing a contact records it as recently viewed through PutCtsViewPairFirst. That function refills the contacts' rows with ReLoadCts(true) whenever the Dates or Contacts view is current, and ReLoadCts(true) ends by selecting the first row. So in the contacts view the refill that follows viewing a card throws away the selection the user had. The Dates view still wants the first-row behaviour. The contacts view needs to refill without selecting the first row and then put the selection back on the contact just viewed.

The logic for reselecting by id already exists inside ShowCtsView. It calls CtsListSelById in grid mode and OutlineSelectById with ScrollTo::kYes otherwise. I'll pull that out into SelectCtsRowById so ShowCtsView and the new path share one implementation and the grid/list split lives in one place. On top of it, ReLoadCtsKeeping(oid) calls ReLoadCts(false) and then selects the given oid, and PutCtsViewPairFirst calls it for kViewContacts. The new functions get declarations in the header next to ReLoadCts.

A test should import enough contacts to scroll, around 40. It should move down to the thirtieth in list mode, open its card with Enter and leave with Back. Then it checks three things: the selection is still the thirtieth contact, its row rectangle lies inside the client area, and a second Enter opens that same contact's card.